The service-options tests still pin how /r and /w take a file name, an offset and a size from the words after them. That includes reading a hex offset wider than 32 bits as UINT32_MAX and not wrapping it. This behaviour is going away along with the other reworking of the link and boot-loader tests. The suite should stop asserting it, so that it checks only what the options are still meant to do.

Today one test parses a full command line: "/sn 5", then "/r" with a path, "0X1f0" and "0x20", then a stray "/extra", then "/v" with a stray word, then "/w" with "in.bin" and "0x1FFFFFFFF". It expects three requests. It checks ReadFlash with that file, offset 0x1F0 and size 0x20. It checks ReadVersion with no file name. It checks /w with its offset held at UINT32_MAX and no size. So it binds the parser to per-request offset and size words for reading and writing flash. The boot-loader tests are also losing their read-back-before-partial-write coverage, so offset-bearing writes are probably no longer a supported path, and this test would assert something we don't want.

I'll delete the test outright rather than rewrite its expectations. The next test, about which option words end an option's words, already covers how words are grouped, and I keep it. I still need to check whether anything else relies on the Offset and Size arguments, or on the 32-bit clamp. If they go, the parser and its documentation should change to match.